The play command opens the output driver named by --driver in two places: once when the session manager names the JACK client, and once on the standalone path after the kit loads. Each place has its own copy of the same steps, which set the driver index, try to initialise, and retry on failure. The copies can drift apart. I want a single definition of how --driver opens the output, with both paths behaving exactly as they do now.

Right now RunPlay has the same block in two places. One is inside the m_onNamed callback, guarded by p.driver >= 0 and !runtime.m_output.IsOpen(). The other is on the non-session path after OnOpenDocument succeeds, guarded only by p.driver >= 0. Each block sets m_nOutputDriver to p.driver and calls InitDirectSound(ui, true). If that returns 0 it calls InitDirectSound(ui, false). Any change to how the driver opens, such as the retry rule or logging, has to be made twice. I plan to move this into a local lambda defined before SessionLink::Start, capturing by reference. It returns early when p.driver < 0 and otherwise does the set-and-retry. A lambda fits because it can use runtime, ui and p directly without new parameters. A member function on the output object would pull play-specific arguments into the wrong place.

The IsOpen check belongs only to the session callback. m_onNamed may run after the output is already open, while the standalone path opens it once. So the check stays at the call site in m_onNamed and is left out of the helper, which keeps the standalone behaviour unchanged. The lambda is captured by reference in a callback, so it has to live as long as nsm does. Both are locals in the same scope, and openDriver is declared first, so it outlives nsm. A test should check three cases. With --driver absent, no driver gets opened on either path. With --driver set, standalone play picks that index and falls back to the false call when the first init returns 0. Under a session, a second naming does not reopen the output.